The event-log dispatch tests carry their own copy of the logic that runs a request through the dispatcher and decodes an ok reply, and the general dispatch tests carry the same copy. Both suites should use one shared implementation, so that a fix to it reaches every test.

Today the fixture's Call builds a Session from Peer() and events_, then runs the payload through HandleRequest. It expects the result not to close, reads past kFrameHeaderBytes, checks ReadReplyStatus against op, and decodes into Reply. DispatchTest::Call has the same body line for line, except that it takes the session as a parameter and passes request.payload(). I am moving this into the shared test-support header as a templated helper. The helper takes the session, the payload as a string_view, and the op. It keeps the EXPECT-based reporting, so a bad reply is still a non-fatal test failure and not a crash.

The support header now has to include service/dispatch.h. It also has to qualify service:: and protocol:: names, because it probably sits outside the fixture's namespaces. This file must include service_test_support.h and call it as testing::DispatchForReply. The Session is still built here, so each call keeps its fresh session. Nothing in behaviour should change. Running the existing event-log and dispatch tests as they stand is the check.